When a quick chart file is loaded and one of its charts cannot be saved to the QuickChart table (for example because the disk is full), the load should not leave the charts that were saved before the failure behind. The load should add no charts at all. The user should see that the save failed, and then a finished-loading message that reports zero charts loaded. The existing charts and the manager's list should stay exactly as they were.

The load in the quick chart manager (cxButton2) probably posts the charts read from the file one after another to dm->QuickChart. If a later post throws a db::Error, the charts posted before it are probably already committed. The error then either escapes to the user as an unhandled exception or is reported while the partial import stays in place, and the finished-loading count overstates what was stored. I want the import to be all or nothing: run the posts inside one transaction, or an equivalent rollback scope. On a db::Error, roll back, show "ERROR: Could not save to the QuickChart table.", stop posting, and still show the finished-loading message with a count of 0. I could delete the rows that were already inserted by hand, but that is fragile when a delete can fail too. Checking the file up front would not catch storage failures at all.

The test saves two selected charts to a file, then makes the beforePost hook throw on the second post. It pins down several things. There are exactly two posts, so nothing is retried and nothing continues after the failure. The last two dialog texts are the error message and then the finished-loading message with the native path and 0. The stored names are still Blood and Weekly. The manager's list is unchanged: Blood, None, Weekly. The list also needs checking, because a grid that is refreshed from cached rows could still show the rolled-back charts.